The encoder and the decoder each pick the fastest path the processor supports at their first call, and each carries its own copy of the same machinery: the processor-feature checks, the walk from the best path down to the portable one, and the relaxed atomic that caches the pick. The copies can drift apart, and every new path or feature check has to be written twice. I want a single shared implementation that both use, with no change in which path is chosen or how cheap later calls are. The decoder must still link into a C-only program without the C++ runtime.

Today the encoder dispatcher defines its own `always`, `has_sse2`, `has_ssse3` and `has_avx2` using `__builtin_cpu_supports` on x86-64, and on 32-bit ARM Linux it defines `has_neon`, which reads `getauxval(AT_HWCAP)` against `HWCAP_NEON`. Its `pick` starts at the last entry of `CHOICES` and steps back while `supported()` is false. It stops at the first entry without testing it, so the portable path is chosen when no later path is supported. A cold, noinline `first_choice` stores the pick in a `std::atomic` with relaxed ordering. Threads that race on the first call compute the same pointer, so relaxed is enough, and `choice()` is just a load and a test. The decoder dispatcher has the same code almost line for line, without `has_sse2` and `has_neon` but with `has_avx512`.

I'll put the feature predicates and a constant-initialized first-call chooser in one shared header inside `rle_paths`. Each dispatcher then declares `constinit FirstCallChoice chooser{CHOICES}` and `choice()` returns `chooser.get()`. A `using namespace rle_paths` lets the `CHOICES` tables keep naming `has_sse2` and the others unqualified. The chooser has to be a template over the entry type, because the encoder's `Choice` and the decoder's `DecodeChoice` differ and only share a `supported` member.

`constinit` matters here. The decoder's old comment promised no guarded statics and nothing to unwind, and a dynamically initialized object would quietly break the C-only link. The shared code must also keep the first pick out of line and cold, keep the relaxed ordering, and keep skipping the check on the first entry. The ARM auxv includes move into the shared header along with `has_neon`. Tests should pin down that each dispatcher picks the last supported path, that the output bytes do not change, and that a C program calling only the decoder still links without the C++ runtime.